The line census for observed-line and level files can disagree with what the fit actually reads. The fit now passes over any line that is not a line of text or is longer than a line of its kind can be. The census still counts such a line by however its text happens to parse, and drops it entirely if it looks blank or like a comment. I want the census to count every such line as one the fit passed over, so the totals and reach figures it reports match the fit line for line.

Right now ForEachLine opens the file, reads it with a plain TextLines and skips every line that IsCommentOrBlank flags. It bumps census.total for the rest and hands each remaining line to the callback. CountLines then runs ParseExpLine on it, and CountLevels runs ParseLevelLine. The fit's reader in CombinationSearch::ReadObservedFile now builds TextLines with kLongestObservedLine and checks lines.Damage() first. It passes a damaged line over before it even looks for '*', '#' or blank text. A damaged line can still carry leftover text that parses, or that looks blank or commented, so the census would count it differently from the fit. The reader of level files probably does the same, and I still need to check that it uses the same limit.

So ForEachLine takes the longest line length for its kind and builds TextLines with it. The damage test has to come before the comment-or-blank test, as it does in the fit, so a damaged line is always counted in total. I pass the damage text to the callback rather than deciding inside ForEachLine, because the two callers tally it differently. CountLines counts it as inReach and rejected, since the fit saw it and turned it down. CountLevels counts it only as inReach, the same bucket as a line ParseLevelLine cannot read. In both callers a damaged line is never parsed, even if its text would read. The limits are kLongestObservedLine from observed_line_columns.h and kLongestLevelLine, so the census and the fit share one number.

A test should give each kind of file three lines: one longer than its limit, one holding bytes that are not text, and a damaged line that starts with '#' or is otherwise blank. It should check that each line adds to total, inReach and, for observed lines, rejected, and that none is skipped. It should also check a line right at the limit, so the census and the fit agree on where the boundary falls.